The quantorium executable offers only the eval and plot verbs on the command line, so the calculator page ("Калькулятор+") cannot be driven headlessly or from scripts. A "calc" verb should run the calculator from the terminal. The unknown-verb message should then list the new verb alongside the existing two.

Right now main dispatches on argv[1]. "eval" goes straight to RunEvalCommand with the remaining args and the standard streams. "plot" first picks a headless platform and starts Qt. Any other non-empty verb that doesn't start with '-' prints "неизвестная команда" listing eval and plot, then returns 2. Everything else falls through to the GUI. The calculator logic now lives in a widget-free CalcSession, which holds the active field, the Evaluate step and the results list. That means a command-line runner doesn't need Qt at all.

I'll wire "calc" like "eval", before the plot branch and without ChooseHeadlessPlatform. The handler's header sits under ui/, so RunCalcCommand will probably be declared in ui/calc_command.h. That header and its implementation still need writing. The unknown-verb text must now say "eval, calc и plot". Tests should pin down three things: "calc" reaches the new command with the rest of the arguments, unknown verbs still return 2 with the updated message, and dash-prefixed arguments still open the GUI.